Two network tests are flaky or can hang at teardown. In the locked-keyring test, the cancelled unlock prompt can be released before every queued call has reached the keyring. The test on runs waiting for their key leaves those waiters hanging if it fails early. Both tests should end cleanly and test what they claim to, whatever the timing.

The keyring test starts 40 calls against a locked store, checks that none is answered yet and that the store sees exactly one unlock prompt, then calls store->release() to cancel the prompt. It then spins until all 40 replies arrive. The comment says only that the prompt is cancelled, yet the test counts on every call already waiting, and nothing ensures that. Some calls may still be reading their files on the background pool when the release happens. Those calls would then meet a keyring that is no longer prompting, so the test stops pinning down that one cancellation answers every waiter. I will assert backgroundPool()->waitForDone(10000) before the release. That guarantees every call has finished its file work and is queued on the keyring. I will also reword the comment to match.

In the second test, unknownKeys is never given a key. If an assertion returns early, runs and creations waiting on it stay blocked past the test's end. A small RAII guard that calls keys->close() on destruction releases them however the test exits. A single close at the end would be skipped by an early return. The share-menu test uses the same scoped-guard pattern to stop its server.